Many meter types (NX9, NXS, DMM 22-812, PRISMA, Satlantic, the Sea-Bird CTDs, SBE32, the thermometer bath, XMF) produce channel files with no rows, and device files are never read. These meters should be decoded, and calibration applied from each channel's device file. Decoding must be the same no matter which channels ran before.

Today the run context holds the archive packet, the clock, the device folder, the reporter and the channel state, but no meter state. A meter that needs persistent state has nowhere to keep it, and that is why those types go to a pending writer and get empty files. Some state really is shared across channels: the analog conversion slots, Sea-Bird calibration and references, the GPS separator and echo-sounder depth, the NX9/NXS latches, and the device-file field-count mismatch counter. I will put that state in the run context next to deviceFolder. Per-channel state such as partial frames and calibration belongs on each channel's writer instead, so keeping it global would make output depend on the order the channels run in.

A writer can also fail in a way that must stop the run. It has no return path for that, so I add a runFailed flag that the channel pass checks after closing the file. The shared state must be reset at the start of each run, raw-file processing included. Tests should check that a channel's output is the same whether it runs alone or after others, and that runFailed stops the pass.